Many of the app's commands (opening the spool folder, revealing the last PDF, revealing or opening a file, refreshing from disk, checking for, installing or reverting an update, opening settings, quitting) return nothing. If one of them fails, the caller cannot tell, and a thrown exception escapes to whichever panel, tray menu, settings window or D-Bus handler issued it. Each of these commands should hand back a result that says whether it worked. A failure should be logged, shown on the status line and reported to the caller, as the awaited commands already do.

Today AppControllers forwards these void commands straight to workspace_ and updates_. revealLastPDF even throws away its return value with a (void) cast. Nothing stands between them and the caller, so an exception from the desktop or updater goes up through the slot that fired the command. refreshFromDisk is void and fire-and-forget, and tests reach its awaitable form through the public lookAtDisk. The awaited commands already go through guarded(Task, failureText), which logs the error, writes the status line and returns a failed CommandResult, or the quitting text when the model is gone.

I'll follow the AppCommands interface. Commands that wait, which are refreshFromDisk and revealLastPDF, become tasks returning CommandResult. The others finish before they return, so they return CommandResult directly. Making them all tasks would force every caller to co_await something that never suspends. I'll add a synchronous guarded overload taking a std::function, and move the log-and-say step into one failure helper that both overloads share, so the wording and logging can't drift apart. The task overload still checks that the model survived before it calls failure. Only the task overload catches ModelGone by name; the synchronous one catches everything through failure. quit passes straight through to workspace_.quit(). lookAtDisk becomes private and returns a result, and refreshFromDisk is probably its public face. Tests that called lookAtDisk need to move to refreshFromDisk. Capturing the path by reference in revealFile and openFile is fine because the call is synchronous.

workspace_ and updates_ probably have to return CommandResult as well, and the widget-test stub has to return done results. Tests should show that an exception from a workspace or updater call comes back as a failed result with the failure text on the status line, and that refreshFromDisk can be awaited and yields a result.